The handset interface repeats the same small painting routines in several places. The HTML page painter keeps its own private solid-fill routine that does exactly what the shared painting helpers already do. The HTML view window hand-rolls its own off-screen double buffering. The home screen list and the menu popup each draw an identical scroll bar with their own copies of its width and colours. A tweak to any of these has to be made in several spots and can easily drift. The screens should draw through one shared set of helpers and one shared set of style values, with no visible change.

In the page painter, an anonymous-namespace `Fill` sets the background colour and calls `ExtTextOutW` with `ETO_OPAQUE` and an empty string, so it fills without creating a brush, then restores the old colour. The shared `FillSolid` in the painting helpers does the same thing with the same call. `Frame`, the focus band under links in `DrawLine`, horizontal rules, the scroll indicator and the page background in `PaintPage` all go through the private copy. So the copy adds nothing. I remove it, include the shared painting header, and switch every call to `FillSolid`. The pixels should stay the same. `FillSolid` is `noexcept`, which costs nothing here. The unqualified name only resolves if the page painter sits inside the same `vellumate` namespace. That is probably the case, but I check it when the file compiles.

The same duplication shows up elsewhere. `HtmlViewWindow::OnPaint` calls `BeginPaint` itself, builds a compatible memory DC and bitmap, paints, blits and calls `EndPaint`, and if either the DC or the bitmap cannot be made it paints straight to the target. The painting helpers already offer `BufferedPaint`, so `OnPaint` can construct one on the window and hand its `Dc()` to `Paint`. The direct-paint fallback, the one-pixel minimum bitmap size and the early return when `BeginPaint` fails all need to live on inside `BufferedPaint`. I still need to confirm it does all three before I rely on it.

The home screen and the menu popup each keep their own `ScrollBarWidth` of 3 and identical `ScrollTrack` and `ScrollThumb` colours. Each fills a track and then a thumb sized as `height * first / count` to `height * end / count`. I move those three values into the handset style header next to the highlight colours. I also add one painting helper that takes the track rectangle plus the first row, the end row and the row count. The two screens pass different tracks: the home screen uses the right edge of the client area, and the popup stays inside its border. That is why the rectangle is a parameter and the layout stays with the caller. The menu popup's `Create` also drops its unused `HMENU` argument, so its callers probably need updating.

One alternative is to also push the page painter's own scroll indicator through the new scroll-bar helper. I am not doing that. The indicator uses its own width and colours, keeps a minimum thumb length of `MinThumbLength`, and positions the thumb from a pixel scroll offset against `MaxScroll`, not from row indices. Forcing it into the row-based helper would change how it looks and behaves. It keeps its own logic and only switches to `FillSolid`.

There are edge cases. The old popup code divided by `rows_.Count()` without any guard, and the home screen only drew when the list overflowed, so the count was positive there. The shared helper still fills the track when `count <= 0` but returns before the division. Both callers still draw the bar only when `scrolls` is true, and the row-right calculations now read the width from the style header, so the layout keeps the same numbers.

For tests, a rendering comparison of the page painter should come out pixel-identical before and after: a focused link band, a rule, a frame and the scroll indicator. For the scroll bar, a test should pin the thumb bounds for a few first/end/count triples, such as the first rows and the last rows of a long list. It should also check that a zero count fills the track only and does not crash. A popup taller than the work area should show the same bar as before.